When a search over token objects stops early because something throws partway through the batches, the search is never finished on the session. That session is then left with an open search, and later searches on it are likely to fail. Every search that starts should end, however its batches stop.

Right now searchObjects calls findObjectsInit, bails out with its status if that fails, then runs runBatches and calls findObjectsFinal afterwards. Finishing the search depends on runBatches returning normally. If the visit callback throws, or anything else inside the batch loop does, control skips findObjectsFinal, and the session keeps an active find operation. Most modules will then probably refuse the next init on that session until it is finalised.

I'll put the final call in the destructor of a small non-copyable guard that holds the context and session, and create it only after the init succeeds, so a failed init still returns without a final call. I prefer this to a try/catch that repeats the final call and rethrows, because the guard covers normal returns and exceptions in one place. The result of findObjectsFinal is still ignored, as it is now. Whether findObjectsFinal can itself throw needs a look, since it now runs in a destructor. A test should make visit throw on some handle and check that the final call still happens and that a second search on the same session then starts cleanly. It should also check that a failed init makes no final call.